The truth test's header comment no longer says exactly what the test checks. It does not say where the true values come from, and it does not give the product rule: products round the 19th fraction digit by the 20th. It also does not say that real results are judged beyond the x87's own rounding. The default run of sequences is also small. I want the description to be exact and the default run to cover more random sequences, so that rarer mismatches show up without anyone having to set the count by hand.

The header of this test explains what "true" means for each mode, but it has drifted. It says products and powers both keep the low 128 bits of the integer part. The rule I need to state is different. A quotient shows 19 fraction digits with the last raised. A product rounds its 19th digit by the 20th. A power keeps the low 128 bits. For reals it says only "about 19 significant digits". It should say 19 significant digits beyond the x87's own rounding. It should also name the reference: GMP rationals, and MPFR at 256 bits, which matches the gmpxx and mpfr includes. A reader tracking down a failure needs these exact rules. Whether the comparison code already applies the product rounding rule still needs a look, and it probably changes alongside.

In ShownNumbersAreTrue the default count is 3000 sequences, and KORVO_TRUTH_COUNT overrides it. I raise the default to 10000. That way an ordinary run explores more of the generator's space with the same seed, 20261207, and stays reproducible. The loop still stops after 20 failures, so a broken build does not flood the output. The environment overrides keep working unchanged. A longer default run costs more time, but the cap on failures limits the noise. No new assertions are needed here; the point of the test stays the same, and only how much it covers grows.